The height class numbers 216, 120, 24 and 32767 are written as bare literals in several places: the classifier, the ASC material switch and the PLG colour switch. The 3.0 text height factor is also repeated across the text writers. These values must stay in step with each other, so each should be defined once and shared by every place that uses it.

Today HeightClass returns literal 216, 120, 24 or 32767. WriteAscMaterial switches on 216, 120 and 24 to pick BLUE GLASS, GREEN MATTE or BROWN MATTE, and falls back to WHITE MATTE. The PLG colour switch does the same with its own literals. This ASC writer and another text writer each keep a private kHeightFactor of 3.0 so that v.z is scaled in double without rounding to a float. If a class value changed in one place and not another, the materials would silently fall to the default. I will use the named class constants from the shared 3DF format header in the classifier and in both writers' switches. The 3.0 factor moves into the text line header as kTextHeightFactor, which both text writers already include.

The binary 3DF writer keeps its own 2.5f float factor, because it rounds differently. It should not share the text constant. Output must not change at all. A test should check that each class value maps to its material and colour as before, that the default still covers snow, and that Z text is exactly 3.0 times the height as a double.